The model code that picks the loudspeaker is still passed around as bare strings like "1" and "2". Because of that, a typo or a wrong digit in a navigation test compiles without complaint and gives no hint of which cabinet (KAR703-A, KAR701-A) was meant. The navigation tests should name the models by their catalogue identity, as the rest of the project now does, so the intent is readable and a wrong value gets checked.

The navigation tests set `s.venue.codiceModello` from string literals. In `AnEnabledButtonAlwaysActs` I loop over `const char *` values "1" and "2" and wrap each in `QLatin1String`. `GuardsRefuseWithTheirMessageAndChangeNothing` assigns "1", and `TheKar701RoadFromTheArrayPageSkipsTheStopTest` assigns "2". The rest of the code base is moving `codiceModello` to a `catalogo::CodiceModello` type: `passoCassa` now takes it, and the rigging and benchmark helpers build `IngressoRigging` and `ProjectState` with it. Once the field in the venue state has that type, these string assignments probably stop compiling, or at best depend on a conversion that hides the meaning.

I'll include "support/ModelloStampa.h", the same header the report and rigging tests include, so the type and its printing are available. Then I'll replace the literals with `catalogo::Kar703` and `catalogo::Kar701`. "1" maps to KAR703 and "2" to KAR701, following the mapping in `passoCassa` and the report schema cases. The test named for the Kar701 road must end up with `Kar701`, and the guard test keeps the KAR703-A. In the enabled-button sweep I iterate over the typed values directly, so there is no cast left. What each test asserts is unchanged: the same two models are swept, the guards still refuse with their message, and the Kar701 path from ARRAY still skips the STOP test. The test is only about spelling; it should keep passing with identical expectations.